When a network diagram has hubs on both sides of a switch, the hub behind the switch has to react to the switch's result. A student who plays the switch by hand should see Hub 2 refuse to work until the switch has forwarded the frame. After that, Hub 2 should repeat the frame onto its segment, taking its cue from the port whose TX LED is lit in the switch's LED dialog. This has to work in hub-auto mode, and for now it is not tested.

The existing switch tests play a frame from machine 1 to machine 5 through the switch and check the cable colours and LEDs. None of them check how hubs sitting before and after the switch line up with the switch's state. With hub_auto=1, and with HubAutoSlots[1] turned off so that only the switch is manual, Hub 1 should move FlowState from MachineEmitted to SenderHubDone and check _hub1 in the advance window. Hub 2 has nothing to forward until the switch has chosen its output port. So a click on it too early should give the single box "Ce n'est pas le moment de traiter ce hub".

The core rule is that Hub 2 reads the switch's output from the TX LED on port 4 in the LED dialog. It should not re-derive the switch's forwarding decision itself. That keeps one source of truth for which segment gets the frame. I still need to check that the hub-click handler accepts the TowardsOneHub state and looks at the LED state. If it only checks a flow enum set by machines, it probably rejects the click.

The test should pin down several things. The early refusal message must match exactly, and I clear the student's boxes after it. After playMachine1ToMachine5, the state must be TowardsOneHub with no messages. Then Hub 2 must accept the click silently, move the state to ReachedAll, and check _hub2. The click coordinates (100,145) and (380,145) depend on the diagram layout, so they are brittle if the layout changes.